When a tray icon is available, closing the Quorvel workspace window should only hide it, so the app keeps running from the tray and the tray's open entry brings the window back. When there is no tray, closing should ask to quit instead. Today closing the workspace does not keep the app in the tray this way.

The desktop shell test already drives the tray menu. It shows the floating subtitles, takes a screenshot, then triggers "退出Quorvel" and checks that the app terminates. I want the close behaviour to depend on whether a tray exists. With a tray, closing the workspace hides it, does not terminate, and "打开Quorvel" shows it again. Without a tray, closing calls the quit request that WorkspaceWindow receives as a callback. That window also stays visible until the quit is answered, so a refused quit leaves it usable. Deciding this inside the window, based on QSystemTrayIcon availability, is probably simpler than intercepting close events in the app object.

In this test I pin down the tray path. Before the quit step, I assert the window is visible and then close it. I expect it to be hidden with the terminated spy still at zero. I trigger the open action and expect the window visible again. Only then do I run the existing quit. The no-tray path needs a separate offscreen test, where no tray is available.